Moving a mesh object is slower than it needs to be. Every translation discards the object's world bounds, and the next bounds query goes through every vertex again, even though only the position changed. For large meshes that are dragged or animated, this repeated work adds up. Moving a group over many leaves also builds temporary lists sized to the subtree. I want bounds after a pure move to come back cheaply and to be exactly the same as a full recomputation, bit for bit. I also want group moves to keep their all-or-none behaviour without that extra memory.

Today `world_bounds` for a mesh loops over `vertices()` and adds `_matrix.transform_point(v)` for each one. `set_matrix` overwrites `_matrix` and calls `forget_bounds`, so any move, even a pure translation, costs a full pass over the vertices the next time bounds are asked for. `change_leaf_matrices` gathers the subtree into a `pending` stack and a `leaves` vector. It applies `change` to copies kept in a `changed` vector and checks them all with `check_finite`. Only then does it write them back. That is all-or-none, but it costs memory proportional to the number of leaves.

A translation cannot change the shape of the vertex cloud, only where it sits. I plan to cache the bounds of the vertices passed through the 3×3 part of the matrix. World bounds then become that cached min and max plus the translation column, `m[3]`, `m[7]`, `m[11]`. The result must be identical to the per-vertex path, not merely close. That holds if the turned part is summed in the same order `transform_point` uses and the translation is added last. Floating-point addition of a fixed number is monotonic, so the extreme sums stay the extremes after the shift. I still need to look at `transform_point` to confirm its summation order, and at what precision `float3` holds its values, so the two paths round the same way.

The cache stays valid while the geometry and the nine rotation and scale entries stay the same. I compare those entries by their bit patterns rather than with `==`. Otherwise a change between +0 and -0 would count as "no change", yet it can flip the sign of a zero in the cached bounds. `check_finite` already rules out NaNs, so a bitwise comparison loses nothing. I will route every matrix write through one `take_matrix` helper that does this comparison, stores the matrix and forgets bounds. `set_geometry(TSharedGeometry)` must clear the flag too. The other `set_geometry` overload probably forwards to it, but I need to confirm that. I also need to look for any other place that assigns `_matrix` directly. An empty mesh keeps empty turned bounds and must yield empty world bounds, not a box around the translation.

For `change_leaf_matrices` I can drop the lists. I walk the subtree in place with `_first`, `_next` and `_parent`, stopping once the walk climbs back to `this`. The walk runs twice. The first pass applies `change` to a copy and only checks it. The second pass applies it again and takes it. This keeps all-or-none without storing the results, but it assumes `change` is deterministic and depends only on the matrix it is given. I should check the callers against that. Visiting order changes from stack order to tree order, which is harmless because each leaf's result is independent of the others. Going through `take_matrix` also lets a pure group translation keep every leaf's cached turned bounds.

I prefer this to caching local bounds and transforming the eight corners of the box. Corner transformation gives a looser box under rotation and would change results. The cache of turned bounds gives exactly the current answer.

Tests should pin several things down. After a pure translation, mesh bounds must equal a brute-force per-vertex transform bit for bit, including cases where a coordinate lands on zero with either sign. A change in rotation or scale, or in the geometry, must lead to fresh bounds. An empty mesh must stay empty. Moving a group with nested groups must reach every leaf. A change that yields a non-finite value at any leaf must leave all matrices and bounds untouched.